When a report is written as text, chart data listings head their columns with raw column names instead of the titles the chart shows: its axis titles, facet labels, variable labels or legend titles. The test chart documents built in this file also need to carry the variable labels that real chart documents have, so the tests check titles against realistic input.

NetworkTemplate and PanelHistogram build test chart documents from template text. Each one then uses Replace to find the nominal, categorical variable element, which ends as an empty tag, and rewrites it to hold relabel children. The column-title lookup is moving to a new order: axis title, then facet label, then the variable's own label, then a legend title. To exercise that, the fixture variables need their label attributes, "Sample" on the network's nominal variable and "Panel Label" on the labelname variable. Once the template text carries those attributes, the old needles no longer match the element as written. The relabels would probably then be skipped or the Replace would fail.

So I am widening both the search text and the replacement to include the label attribute, and keeping the relabel content exactly as it is. I still need to check where the templates gain the label attributes, so that the needles match character for character. The tests should confirm that the node listing is headed "g" and that the edge columns carry the comparison-table titles, so a stray label cannot override the title the chart actually shows.